The command-line table tests for the Access runner are tiring to read and extend. Each row carries its set-up and its expected log lines as nested brace lists of strings, so one case sprawls over many lines and the whole table is hard to scan. I want each row to be a few plain strings: set-up items joined by " | " and expected log lines joined by newlines, with the same item meanings as today. Direct calls that set up a world or check the log should take the same form. No test should change what it checks.

Today RunMdbWorld::Apply takes a std::vector<std::string> of items. Each item is "access", "db", "file:…", "folder:…", a registry entry with an HKLM: or HKCU: prefix, or "<Property>=<value>" dispatched through the kSetters map. LogHasInOrder takes a vector of wanted lines. It walks the runner's DebugLog, split on "\r\n", and checks that the wanted lines appear in order, with other lines allowed in between. RunMdbCase mirrors this: setup and log are vectors, and line and hidden are strings. The nested braces are what make each table row so long.

I'll change the shapes to plain strings and split them inside the helpers. A small Split(text, sep) at the top of the file does this. It finds each separator from a running offset, pushes the piece before it, and returns when find yields npos, so the last piece always gets pushed. Apply then loops over Split(setup, " | "). LogHasInOrder splits on "\n". RunMdbCase collapses to four strings: setup, line, hidden, log. The "access" shorthand recurses, so it has to pass "file:D:\Access\msaccess.exe | AccPath=D:\Access" as one joined string.

The separator needs care. The registry list strings fed to AccList, DBList and SysList use bare "|" and "%|" inside their values. Splitting on a lone "|" would cut those apart, so the separator must be " | " with spaces. Log lines are cut from the log on "\r\n", so a wanted line can't contain "\n", and that separator is safe. I considered keeping the vectors and only reformatting the tables. But the braces themselves are what the layout tool spreads out, and a string per field keeps each row compact.

Empty strings need a look. Split on an empty string returns one empty piece. For the log, that would demand an empty line in the log, which is wrong: rows with no expected lines must demand nothing. So LogHasInOrder maps an empty string to an empty vector before splitting. For setup, an empty string would reach the item loop as a single empty item. I still need to check what the final property branch does with an empty name. If it isn't harmless, every row must name at least one item, or Apply should skip empty items.

While I'm in the setter map, I'll move SysPath ahead of SysFilename. That is only cosmetic, because std::map orders its keys itself and lookup does not depend on initializer order. Every caller in this file has to be rewritten: each table row, each direct Apply({...}) call, and each LogHasInOrder({...}) call. The comments on Apply, LogHasInOrder and RunMdbCase should state the joined forms, so the next reader knows to use " | " and "\n".

The tests themselves are the check. After the rewrite, every row and direct call should pass with exactly the expectations it had before. I'll also make sure a row with an empty log string still passes, that a registry-list value containing "%|" survives Apply as one item, and that "access" still sets up both the file and AccPath.